In the Images (background) panel, the preview beside the table loses or misplaces its side when the panel lays out its content without being resized. This happens after a Remove, for example, or when the count text changes length. The table and the preview should keep their place every time the panel's content is laid out, and not only when the window is resized.

Today placerLeContenu computes the table's rectangle and hands it straight to table_->setGeometry. ZEVBackView, which holds its table inside a splitter next to a preview, only fixes this up in its resizeEvent override. There it calls the base, then rebuilds a place from width() and the table's current height and lays the splitter out again. Any other caller of placerLeContenu bypasses that. That includes a count of another length or a Remove that changes the content. The table then gets set directly and the splitter and preview are left wrong. Hooking more events in the subclass would only chase each trigger one at a time.

Instead I route the placement through a protected virtual placeTable(const QRect&) in ZEVInspectView. The base version just sets the table's geometry. ZEVBackView overrides it and drops its resizeEvent. It falls back to the base version while splitter_ is still null, and otherwise lays the splitter out in the given place, keeping the user's side sizes. A test should check that the preview keeps its side of the panel after a Remove.